Several source and test files do not follow the project's formatting style. Examples are single-line if/else bodies, case labels with their statements on the same line, a single space before trailing comments, and includes out of order. Reformat this test helper header, which holds ScopedEnv and ReadOnlyGuard, to match the rest of the tree. The aim is for automatic formatting checks to pass and for later changes to show only real edits. Behaviour must not change.

This header's logic is fine. ScopedEnv saves the old value, then sets or unsets the variable, and its destructor restores it. ReadOnlyGuard::Release either clears the immutable attribute with chattr -i or puts the mode back to 0755, then resets both flags. The problem is layout only. The if/else bodies are written on the same line as their if or else. The system headers sys/stat.h and unistd.h sit after the C++ standard headers, which differs from the order a formatter would produce. I let the formatter's rules decide. It puts the body of each branch of an if/else on its own line, groups the two system headers ahead of the standard ones, and leaves the project includes where they are.

The risk in a pure reformat is changing meaning by accident. The else-if chain in Release must keep the same binding, so the chmod runs only when the immutable branch is not taken. In ScopedEnv, the unsetenv must stay tied to the empty-optional case. Other files in the project need the same treatment, such as namespace-closing comments and switch cases, and I apply it to them in the same pass. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check on the tree should then report nothing.